Driver scripts can aim a click or move only at absolute screen coordinates or at named controls. Scripts, and the monkey generator, need to point inside whatever window is active, as a share of its size, so that random clicks land mostly on the program under test rather than elsewhere on the screen.

Right now click and move take a target word and two numbers, and the monkey always emits "screen" with coordinates under 1280 by 800. Many of those points miss the program's window entirely, which wastes steps. I want a target "active" whose two coordinates end in a percent sign and are read as shares of the active window's width and height. This fits the existing three-argument shape of click and move, rather than introducing a new verb. The monkey then mixes mostly active-window points with some screen points.

Edge cases: a share with the number missing, "x%", should fail with the same "not a number" message used elsewhere, naming the script line. The driver test should pin two things. Clicking at 10% 50% in the sample window has to hit its Go button, so the expected text reads "clicked 1". A malformed share on line 3 then has to give status 1 and exactly "t.script:3: not a number: x" followed by a newline. Percent parsing probably still needs a look where screen numbers are parsed, so the two paths share one error message.